Building the reports through the C interface can take a long time on a large declaration, and the host sees nothing until the call returns. It cannot show how far the work has got, it cannot let the user cancel, and it cannot stop a query that runs much longer than it should. Hosts want to follow a call report by report, with rows read and pages laid out or written. They want to stop it cleanly, with nothing more written, and to limit how long any query may run. A stopped call should come back with its own distinct error number. The single PDF export should also accept "-" to mean the standard output.

Today the public header gives a handle type, the error numbers ending at TARVO_ERRO_FALHA_INTERFACE, and calls that show, export or print reports. None of these calls gives the host any sign of progress. Each database a call opens or borrows goes through a Banco helper that returns a tarvo::Database by value, with no limit on its queries. So a host that wants to cancel a slow export, or guard against a query that hangs, has no way to do it.

I want three things in the C interface. The first is a new error number that means the call was stopped, by the host or by time. The second is a progress callback set on the handle. The third is a time limit set on the handle. The handle is where the host already keeps its state, so setting both there, instead of adding parameters to every export and print call, keeps the existing signatures as they are. The callback gets a small struct. It holds the list position, which of the selected reports this is and how many the call builds, the rows read so far, the pages laid out or written, and a flag for the writing phase. It also gets an opaque pointer back. A non-zero return means stop. The C++ side mirrors this with Erro::Interrompido, an Andamento object the Relatorios class creates for each call, and Construir taking that Andamento. A static Selecionados lets the call count the reports the mask selects, so the header's "how many reports the call builds" is known before the first one starts.

The time limit belongs on Database, through DefinirTempoLimite. The handle keeps tempoLimite, and Banco now hands every database it creates that limit. That means Banco has to return a unique_ptr, because Database cannot be copied. On a borrowed sqlite3 connection the limit takes SQLite's progress handler while a query runs. I should say so in the comment, since the host may have its own handler there. The same mechanism is probably what calls the callback every tenth of a second of a long query, so the host stays responsive and can cancel even inside one slow SELECT.

There are edge cases to get right. The callback runs on the calling thread. NULL removes it. A limit of 0 means no limit, and that is the default. "Nothing more was written" has to hold, so stopping during the writing phase must not leave a partial file. The files already promise "whole or not at all", so a stop can reuse that path. For the single PDF, "-" should mean the standard output, and it should be refused when the standard output is a terminal. I'll add that to the ExportarPdfUnico comment.

Tests should check several things. A callback that returns non-zero at the first call yields TARVO_ERRO_INTERROMPIDO, and no file appears in the destination folder. The counters rise as expected: relatorio goes from 1 up to relatorios, and gravando switches on only while the files are written. A tiny time limit on a slow query stops the call with the same error, on both a borrowed connection and a file. Finally, a borrowed connection's own progress handler is back in place after the call.